The encoders for the turbo loader formats can only write a file the way its saving program does. The pilot length comes from the format row, and Novaload's pilot and trailer come from the fixed written counts. Tests and the rescue fuzzer need the same files with a shorter pilot, just a margin above the shortest one the reader accepts, and a short Novaload trailer. That lets damage near the start of a file decide whether the file survives. Callers should be able to choose these lengths per file.

At present pilot_encoder::file always passes format_.pilot_bytes_written to file_of. novaload_encoder::file and special always call pilot_and_marker with novaload_facts.pilot_pulses_written and trailer with novaload_facts.trailer_pulses_written. No caller can ask for anything else. I will give pilot_encoder::file an overload that takes pilot_bytes, and turn the old one into a forwarder that passes the row's written length. On the Novaload side I will add pilot_pulses and trailer_pulses parameters that default to the same novaload_facts values. Existing callers then keep byte-identical output, and I avoid a second pair of Novaload functions. The pilot encoder gets an overload rather than a default argument because its default depends on the per-instance format_, which a default argument cannot refer to. I will also update the header comments to say "or pilot_bytes" and "or these lengths".

Above this, tape_loader_file needs a variant that takes the lengths. It carries a pilot and a trailer, where the trailer is ignored for the pilot-row loaders and Novaload's counts are in pulses. The old entry point builds the written lengths and delegates. The fuzzer can then pass pilot_bytes_min plus a margin. A test should check that the default paths produce the same output as before, and that a custom pilot or trailer length actually changes the pulses written. It should cover both Novaload file and Special.